The test sources don't follow one brace style. In the Fixed4 unit tests, as in the routines and database-layer tests, the class declaration and every test slot put the opening brace on the same line as the signature. The new command-line test already puts it on a line of its own. I'd like the test code to follow one convention: braces on their own line for class and multi-line function definitions, while one-line data slots stay as they are. That makes the code easier to read and keeps the formatter from rewriting it. Behaviour and test results must not change.

Right now TestFixed4 opens its class body on the same line as "class TestFixed4 : public QObject". Every slot does the same: parse_data, parse, roundingTiesToEven_data, roundingTiesToEven, arithmetic, fromVariantRoundsDatabaseValues, numberFormats_data, numberFormats, dateFormats_data and dateFormats. TestRoutines and TestDatabaseLayer follow that same-line pattern too. The freshly written stokctl test, with its Result struct, TestStokctl class and initCreatesAFirm slot, puts the brace on the next line. So the tree mixes two styles. The formatter probably expects the next-line form for classes and functions, and any run of it would churn these files.

The fix is purely mechanical. I move the opening brace of the class and of each multi-line slot onto its own line and leave the bodies alone. The QTest::addColumn and newRow rows, the QFETCH calls and the QCOMPARE and QVERIFY checks stay exactly as they are. In the other test files, one-liners like "void numbering_data() { test::addBackendRows(); }" stay on one line. That matches what a short-functions-on-a-single-line rule would allow, so I don't expand them. The lambdas inside test bodies, such as the failure helper in callChecksTheDeclaration, keep their same-line brace, since lambda bodies follow a different rule than function definitions.

I could have flipped the new test to the same-line style instead. The next-line form is already what the newest code uses, though, and aligning the older files means the formatter configuration becomes the single source of truth. Hand-editing one file at a time without re-running the formatter across the test directory would leave drift behind. So I apply the change to all the test classes together: this Fixed4 file, the routines tests and the database-layer tests. Other sources may also need the same pass, and I'll check them by running the formatter over the whole tree rather than assuming they're clean.

Edge cases are few. I have to make sure no brace moves inside a string literal or macro. Q_OBJECT and "private Q_SLOTS:" must keep their placement, or moc and indentation could be thrown off. The "using stok::Fixed4;" line and the comment in fromVariantRoundsDatabaseValues about SQLite REAL sums stay where they are. Data rows that already wrap across lines, like the numberFormats and dateFormats expectations, are left as they are.

No new test is needed, because behaviour doesn't change. What I need to confirm is that the suite builds and every data-driven row still runs with the same results. Examples are the "too large" parse row that expects failure, the ties-to-even rounding row where 1.015 becomes 1.02, and the overflow check in arithmetic. A formatter dry run over the test directory should also report no further changes.